The failure-message expression in one layout test's QVERIFY2 call is spread over five awkwardly indented lines, so it does not read the way our formatter would lay it out. Reflow it to the project's usual style. The test's behaviour and the message it prints must stay exactly the same.

The test loops over sizes and sections, settles the main window, then gathers widgets that overhang the scroll viewport, are clipped, or sit outside the window into `cut`. It asserts with QVERIFY2 that `cut` is empty. On failure it prints the width and height, the section's raw value, a newline and the joined list. That message is built by one long concatenation inside qPrintable. Today the `.arg()` calls are each on their own line and the continuation is aligned deep to the right. This is hard to scan and probably not what clang-format would produce at our column limit.

I only want to reflow it. I'll keep `cut.isEmpty()` on the QVERIFY2 line, then put qPrintable with the QStringLiteral and both `.arg()` chained on one continuation line, then the rest of the concatenation on a second line. Tokens and evaluation order stay identical, so the output is the same and no test expectation changes. The one thing to check is that the new lines fit the project's column limit. Running the formatter over the file should then leave this block unchanged.